Saving the Gralen settings writes five keys to the settings INI one at a time. If a save fails partway through, the file is left holding some of the new settings and some of the old ones. A failed save should instead leave the file exactly as it was, so a half-written configuration never appears.

WriteGralenSettings first creates the settings directory. It then opens a win::IniFile and calls WriteString or WriteInteger once for each key: SERVERNAME and PROTOCOLO in the server section, then SISTEMA, DRIVE and PATH in the config section. WriteString runs its own Change of the file every time. So each call is a separate replacement of the file, and an exception on the third key leaves the first two already written. The problem is not the order of the calls but the fact that there are five separate writes. Catching the error and rolling back would mean keeping a copy of the file, which is more awkward than simply writing once.

IniFile now has a WriteStrings that checks every IniValue before it touches the file and then applies all of them in a single Change. I'll pass all five values to it in one call. WriteStrings takes only strings, so the protocol goes through rtl::IntToStr, and that means including the text header. I should check that IntToStr produces the same text WriteInteger did, so PROTOCOLO reads back unchanged. A test should make one value unstorable, such as a path containing a line break, and assert that the file's bytes are unchanged and none of the other four keys were written.